Opening a store reads the whole index-pair array out of snapshot.bin into memory, even though the file already holds the pairs sorted by hash, exactly as the index wants them. For large stores this costs time and memory at every open. A store that keeps every other writer out should be able to use the pairs where they lie in the file, privately. Changes to the index must never reach the file, and a snapshot whose pairs are out of order, or which is cut short, must behave exactly as it does when read.

Today a snapshot is decoded into a SnapshotImage whose pairs field is a plain IndexPairs vector. build() hands those pairs to KeyIndex::load, which checks the order in one pass and sorts only if needed. The array snapshot.bin holds is already the index's sorted array, so reading it copies data for nothing. The natural fix is to let the pairs stay in a private copy-on-write mapping of the file. Anyone else who touches the index then sees only a contiguous run of pairs.

That is why the index's sorted storage becomes a PairArray and not a bare pointer. A PairArray either owns an IndexPairs vector or holds a mapping, and it unmaps in its destructor and on move-assign. Whatever needs to sort or compact asks for owned(), which copies the pairs out and drops the mapping. load() then keeps its shape. Pairs already in order are taken as they are, mapped or not. Out-of-order pairs go through owned(), sort_by_hash, and the dedup of equal hashes as before. write_snapshot, in_order and build_directory switch to std::span<const IndexPair>, so mapped and owned arrays go through the same code. read_snapshot gains a map_pairs flag that defaults to false, so existing callers keep reading.

I keep the mapping private rather than shared because put and erase change pairs in place. With a private mapping, a change copies its page and the file stays byte-for-byte the same. The remaining hazard is the file shrinking under the mapping. Nothing here writes a snapshot in place, since persist renames a new file over it, and the flag is documented as being only for a store that excludes other writers. Unlinking the file does not hurt, because a mapping outlives its name.

There are a few edge cases. The pair region must lie fully inside the file before anything is mapped, and a truncated file must come out as not found, the same as the plain read. A damaged snapshot found after mapping must leave the array unmapped. A zero-pair snapshot must not try to map zero bytes, which I still need to check in the reader. An unaligned pair offset is a concern: the count is one u64, so the pairs start at byte 8, and each pair is laid out in the file as a u64 hash and a u32 id, so that layout must match IndexPair in memory for the pairs to be used in place.

The tests need temp_dir.h, filesystem and fstream helpers, plus a snapshot_of builder that writes a count, hash/id pairs, two empty sets, the record count and zero counters. The first test runs ascending and shuffled inputs of 50000 pairs. In each run the image must report mapped(), the built index must be merged(), and a put and an erase must return the old ids. Every find must then agree with a std::map, in_order must have the expected size, and the file bytes must be unchanged. After the file is removed, the index must still answer every find. The shuffled run covers the sorting path after owned() copies the pairs out.

The second test cuts a 100-pair snapshot at every length near the ends and in steps of 37 in the middle. At each length, the mapped read and the plain read must agree on found, and found must be true only for the whole file. This pins the bounds check on the mapped region to the decoder's own notion of a complete snapshot.